When a score holds music the model cannot hold, such as a voice outside 1..32 or a staff outside 1..8, the load still goes through with a half-read model. Such a document should be refused the way other unloadable documents are. The user should be told why, and no partial score should remain.

Right now parseScoreXml and reparseScore call createMeasures and then parseMeasures, and they drop whatever parseMeasures reports. parseMeasures already takes an optional refusal string and returns false when a note lies outside the model's limits. Neither load path asks for that reason, so a refused note still yields a software name or true, and the model stays half built. Both paths need the same treatment, so I'll route them through one private helper, parseMeasuresOrRefuse. It passes a QString for the refusal, calls refuseLoad with it so the prompter explains, and calls releaseModel so nothing half-read survives. Then parseScoreXml returns nullopt and reparseScore returns false. The alternative is to check the limits before the measures exist. That would duplicate the parser's own walk, and the parser is what knows which note fails.

The header comment on loading should say that this refusal happens after the measures are read. In the measure parser tests, loadMeasures can now go through parseScoreXml instead of rebuilding parts and measures by hand. Its false result then means the load was refused. Where a fixture's second part has fewer measures than the first, the fixture needs padding to match. The tests should pin down that a voice or staff beyond the limits gives an empty result and a released model.